Today a two-channel parameter record that holds a float which is not finite cannot be saved to a file: the save fails, the old file stays, and the record is reported as unbuildable. A device read and the link already treat such a value as 0. Files should behave the same way, so a record always saves and loads back consistently.

Right now, file decoding keeps a float's raw bits, so the file reader can refuse a value that is not finite. The builder returns empty bytes for a record that breaks a field rule, and saveParameterFile then fails. The link path instead uses ReadFloatBE, which reads an unset or invalid pattern as 0. That split means a record the device hands us, or one the user ends up with, can be shown but never sent or filed. I'll make the decoder's real() call ReadFloatBE for links and files alike, and drop the field-rule refusal from building, parsing and writeChain. That makes a file take what it holds, the same way a read takes what the device holds. Keeping the refusal and only cleaning up the record on load would still leave saving blocked.

The header comments need rewording so they no longer describe field-rule checks. The test AFailedSaveChangesNothing should then pin down the new behaviour. Setting AO2.Polynom[4] to infinity must still let the save succeed. Loading the file back should give the saved record with that one slot at 0.0f, which checks the write side and the ReadFloatBE reading together. The earlier part of the test about a failed save leaving the directory intact stays as it is.